The bench's "each further block" table reports fixed block lengths of 2048 and 4096. Those numbers are not taken from the runs, so the table can disagree with the block length the updater actually tells the unit, and it does not say which write mode a length belongs to. The block costs should be worked out from the block lengths the measured scenarios really used, with each length listed once and labelled with its mode. The bench's list of line speeds is also kept apart from the list the rest of the program uses, and it should come from that shared list instead.

Bench today fills figures.block_costs before it measures any scenario, by calling BlockCosts() with no arguments. That function loops over a hard-coded kBlockLengths of 2048 and 4096, and its header comment says these are the direct and scratch lengths. Nothing checks that claim. If the updater's block length changes, the printed per-block pauses and line times quietly describe a different protocol from the one that was measured. The bench header also defines its own kSpeeds array, and it is used for the predicted runs, the --speed check and the table columns. That is a second copy of the unit's line speeds that can drift from the UI's.

For the block lengths I want the lengths to come from the runs. VirtualRun gets a block_length field that records the length the unit was told. BlockCosts then takes the finished scenarios and builds one cost for each distinct s.timeline.block_length. The call therefore has to move to after the scenario loop in Bench. I pass the whole figures.scenarios vector instead of threading lengths through some other path, because each cost also wants the mode name, and ModeName(s) needs the scenario. Duplicate lengths are skipped, so the first scenario with a given length decides its mode label. If direct and scratch ever share a length, the label will name only one mode, and that is acceptable. The costs are sorted by length so the output order does not depend on scenario order.

For the speeds I drop kSpeeds and use kLineSpeeds from ui/common/choices.h. Every use switches over: MeasureVirtual's timeline and timing runs, the predicted array, the failure message, and the --speed IsMember check in main. That check is qualified as halvex::kLineSpeeds there. The default of options.speed becomes kLineSpeeds.front(). That keeps the earlier 230400 only if the shared list is still ordered fastest first, which I still need to confirm. A pty takes no line time anyway, so any member of the list is a valid default. The help text still says "default 230400", and it stays right only if that holds.

There are edge cases. If a scenario filter selects only some scenarios, only their lengths appear, which is what I want. If every scenario fails before being pushed, the list is empty and the table prints just its heading. A scenario that fails MeasureVirtual probably never reaches figures.scenarios, so its length is left out.

A test should check that a run in direct mode and a run in scratch mode each report a non-zero block_length. It should also check that BlockCosts returns one entry per distinct length, sorted ascending, with the right mode name, and with line_ms sized and ordered like kLineSpeeds. Finally it should check that --speed rejects a value that is not in kLineSpeeds.